The embedded HTTP server's worker pool never lets a thread go. Every burst of connections can start up to 32 workers, and each stays parked for the rest of the process's life, keeping its thread and its heap arena. In an app that hosts the services and runs for hours or days, each new burst leaves the process a little bigger. I want workers that sit idle for a while to end, so that thread count and resident memory return to a steady level after a burst. Tests also need a way to read how many workers the pool has right now.

Today `RecentFirstPool::enqueue` hands a job to the most recently idle worker. If no worker is idle, it starts a new one while `workers_` holds fewer than `most_` (set from `kWorkerThreads`, which is 32). Otherwise the job goes into `waiting_`. An idle worker pushes itself onto `idle_` and waits on its condition variable with no time limit, so it only leaves the loop when the pool stops. Favouring the most recently idle worker keeps the usual load on a few threads. But a rare burst still creates threads that are never reclaimed, and each of them holds the heap arena it grew. Over long runs, resident memory and thread count step up with each burst.

My fix is to give the idle wait a limit. I'm adding `kWorkerIdleSeconds` (10), and the worker uses `wait_for` with the same predicate it has now. If the wait returns false, the time ran out with no job and no stop, so the worker retires. The predicate already absorbs spurious wakeups. `enqueue` takes a worker off `idle_` and gives it a job under the same mutex, so a job that arrives right at the timeout makes the predicate true and the worker runs it. After a timeout the worker still erases itself from `idle_` as the current code does. It only retires when `stopping_` is false, because shutdown has its own path.

A thread cannot join itself, and detaching would let a thread outlive the pool. So a retiring worker, still holding the lock, moves its `std::thread` into a new `ended_` list and then erases its `Worker` from `workers_`. The order matters here. Destroying a `Worker` that still owned a joinable thread would terminate the process, and moving the thread out first avoids that. After the erase, the worker's `run` returns straight away and touches nothing of the destroyed `Worker`. The lock it holds is on the pool's `mutex_`, which stays alive.

Someone still has to join the ended threads, and I'd rather not add a reaper thread for this. The next `enqueue` swaps `ended_` out under the lock and joins those threads after releasing it. By then they have left their loop, so each join costs at most their last few instructions, and no join ever blocks while holding the mutex. `shutdown` has to gather `ended_` along with the live workers' threads and join them all. Otherwise a pool destroyed after some workers retired would leave joinable `std::thread` objects behind.

For tests I'm adding `workerCount()`, which returns `workers_.size()` under the lock. `mutex_` is already `mutable`, so it can be a const method. The pool's comment needs rewriting to explain why ending idle workers matters alongside recent-first dispatch. The memory benchmark now reads threads hour by hour and allows one reading to catch a worker that a burst started, which fits this behaviour.

A test should pin down four things. A burst of concurrent slow requests should raise `workerCount()` above one. After more than `kWorkerIdleSeconds` with no work, the count should fall to zero. A new request after that should start a fresh worker and get served, and that `enqueue` is also where the retired threads get joined. Shutting down after some workers have retired should finish without hanging or aborting. The test has to wait past the 10-second idle limit, which is slow. That probably needs a look, in case the limit should become configurable for tests.